The tests for the shape-text parser and for reading code page names only touch the obvious cases. A header whose width or height is not four digits is checked only for "NULL", and only for some problem rather than the exact message. Code page names are checked against a single unknown name. I want the boundary cases pinned down so a looser parser cannot slip through unnoticed.

In the shape test, "NULL" only has to produce some non-empty `Problems`. That says nothing about a header that is almost right, such as "0010001x" (bad height) or "x0100010" (bad width). A lenient digit reader could accept either. The message the user sees is not fixed either. I will run all three inputs through one loop and require `Problems` to equal exactly the single line "does not start with a width and a height of four digits each". That covers each side failing on its own and pins the wording. The existing checks for a zero side, a mark without a run, and a cut-short run stay as they are.

For `CodePageOfName`, the current test checks that "Windows-1251" gives 1251 and "windows-437" gives 0. I will add names that a careless prefix-and-number parse could get wrong: "windows-" with no number, "windows-01252" with five digits, "windows-12a2" with a letter inside, "window", and the empty string. All must give 0, and each is streamed into the failure output. I will also require "WINDOWS-0932" to give 932, so the match ignores case and a leading zero inside the four digits is accepted. If the lookup fails any of these, it needs a look.